Add a "snapshot" command to tzstrip that loads the plug-in bundle, opens its editor the way a DAW would, and writes what is on screen to a PNG. It should take a "--scale" option so the editor can be captured at 100 % and 200 %. Today there is no way to check the editor's size or look from the command line or from tests, so visual regressions go unnoticed.

The tzstrip command-line tool is driven by the TzStrip tests through tzstrip(args), with the plug-in passed as bundle() and outputs written under path(...). The existing tests check audio, such as reading integer and float WAV and AIFF files, but nothing covers the editor. I want a snapshot subcommand that opens the editor as a host would and reads the pixels back from the X server. I prefer that to painting the component into an offscreen image. An offscreen paint would skip the host-side scaling and window path, and those are what a user actually sees. A consequence is that the test machine probably needs a display, such as a virtual X server, and that still needs a look.

The test loops over scale 1 and 2 and requires exit code 0 and a PNG that decodes. The canvas must be exactly 470 × 550 times the scale, so 200 % has to produce a doubled canvas rather than a padded or cropped one. I also sample one pixel on the output strip's face beside the fader scale, at (325, 250) times the scale. I work out its expected colour from the strip gradient at that height and the vignette darkening at that distance, which gives about (97.6, 115.2, 125.1). The painted grain shifts channels by a few levels, so a tolerance of 10 per channel keeps the check stable while still catching a wrong colour or a misplaced layout.